The EEPROM block routines (erase, write, read, and the full 64K read) each take the whole library object plus a channel number and look up what they need themselves. That makes them hard to test alone and hides what state they touch. They should depend only on the port for the channel, the shared packet buffer and, for the full read, the EEPROM image it fills. The exported USB entry points and the memory-dump path must behave as before.

Today zyrakEraseBlockUSB, zyrakWriteBlockUSB, zyrakReadBlockUSB and zyrakRead64KEEPORM each wrap an ee:: call inside Command, passing lib and channel through. The DumpMemory helper does the same with eeprom::Read64K. Because the routines get the whole Library, nothing in their signatures says which parts they use. From the new call sites, those parts are the channel's port, the shared packet buffer and, for Read64K, the eepromImage vector. I want those to be explicit parameters so the routines can run against a fake port and a plain buffer.

I resolve the port at the call site with PortOf(lib, channel) and pass lib.sharedPacket by reference. Read64K also gets lib.eepromImage to fill. I keep Command, the NonNullOr/Require precondition chain and ee::BlocksFitMemory exactly as they are, so the refusal paths and status codes don't move. I don't narrow the routines to raw pointers or split the packet out per call, because the packet is shared library state and the routines should keep writing into that same buffer. The declarations and bodies in the eeprom module have to change to match. Any other caller of the old (lib, channel) forms needs updating too, which includes DumpMemory. Its EndAsyncRead and post-read resize logic stay the same.

PortOf is evaluated inside the lambda, so it still runs only after Command has accepted the channel. Tests should check two things. First, each routine reads and writes only through the port and packet it is given. Second, Read64K fills the image vector it is given. The exported functions must still return the same codes for null pointers and out-of-range blocks.